The command-line sources don't follow a consistent layout. Some statements run past the usual line width, and nested conditionals, chained option setup and command registrations are laid out differently from file to file. The eval command and the other CLI commands should be formatted in one uniform style so they read consistently and later diffs stay clean. Behaviour and help text must stay exactly the same.

In the eval command, two statements run long and one puts a nested ternary on a single line. The first is the printf that adds " (variant 1)" or " (variant 2)" after the phase, which puts a nested ternary on one line. The second is the --params option, whose type_name("FILE") call is chained on the same line as its long help string. The third is the CommandRegistration for "eval". Its description string is long, and its continuation is aligned to a column that depends on the declaration's length. The same patterns turn up in the analyse, export, rate and match commands. So the fix is to reflow all of these files together under one formatter configuration, not to adjust them by hand. Reflowing by hand would drift again.

The work is whitespace only, apart from the include order in the match command. The nested ternary stays right-associative and is only stacked and aligned. Long help and description strings are not split or edited, so help output is unchanged. Chained option calls move onto indented continuation lines, and registrations break after the type name. In the match command, the include order becomes alphabetical, which should be harmless but needs a check for any include-order dependency. No new test is needed. Building the CLI and confirming that the help text and eval output are byte-identical is enough.